Only whole Pandoc documents can be read from JSON today. Readers of other JSON-based formats need to parse an arbitrary JSON value into memory. That parse should follow the same syntax rules, error messages, line/column positions and nesting limit as the document reader, so errors look alike across formats.

Right now read_json drives a Scanner through read_pandoc, checks for trailing non-white-space with peek_ws and fail_peek(TrailingCharacters), and builds a JsonError inline from error_message_text and line_column. A reader for another JSON-based format has no entry point that returns a plain value. Writing a second parser would let the messages and the nesting allowance drift. So I'll expose read_json_value in the header, returning json::BufferedValue. It reuses the Scanner's read_buffered and the same trailing-characters check. I'll factor the error construction into a shared scanner_error helper so both readers report errors identically. The header has to include json_scan.hpp for BufferedValue.

A test should pin down generic values: unsigned, signed and float numbers, a \u escape, booleans, null, empty maps, and repeated keys kept in order. It should also check the exact messages for empty input, trailing characters, a missing colon and a bad surrogate escape. Last, it should check the depth boundary: 127 nested arrays parse, and 128 give "recursion limit exceeded".